The test helpers for locale switching and temporary files are longer than they need to be. They have a one-use helper function, an unused include, a local variable kept only to be returned, and a one-line function spread over several lines. Alongside the consolidation of the related test files, they should be made compact and keep exactly the same behaviour.

Today trySetLocale calls setlocale and then a separate decimalCommaActive helper. That helper formats 1.5 with snprintf and checks that the result is "1,5". It has only this one caller, so I fold its body into trySetLocale. The short-circuit stays: if setlocale fails, no formatting happens. I add a check that snprintf returned a positive count before strcmp reads the buffer, so a failed format never leads to comparing an uninitialised array. Nothing from cstdlib is used here, so that include goes. useCLocale becomes a one-liner.

In writeTestFile, the path is held in a local only so it can be returned. I pass dir.filePath(name) straight into QFile and return file.fileName().toLocal8Bit(). That should be the same string, because QFile keeps the name it was given, but it is worth a quick check that no normalisation differs. The result is still returned when open fails. No tests are added. The existing comma-locale and file-reading tests should still pass unchanged, and they are now merged in the other test files.